The king-zone and safe-check scan in the evaluator works out which side is attacking by reading the global piece bitboards for every square it tests. The scan already knows the side at compile time. It should use that side and the attacking piece directly, so the scan does less redundant work.

Right now PieceAttackScan calls the two-argument IsSquareSafe(to, from) for each attacked king-zone square that is not own and not already safe, or, when A misses the zone, for each attacked check square until one is safe. That helper shifts thread_board.Pieces[WHITE] by `from` to pick the colour. It then reads thread_board.Board[from] and Board[to] and forwards them to ExchangeSafeFor. The colour is already fixed by the template parameter Us through S::us, and the moving piece does not change across the loop. Recomputing both per square is wasted work in a noinline hot path. It also relies on the colour check matching the template side.

I'll read the piece once as `piece` before the loops and call an IsSquareSafe that takes the side, the piece, the from square and the target square. I'll drop the old wrapper. Every other caller of the old signature has to be updated as well, and the new declaration needs checking to see whether it still reads Board[to] itself. Results should stay the same, so a test should compare eval scores or a bench node count before and after.